When a prepared query reads one base table with no joins and is run again (typically as a correlated subquery evaluated once per outer row), every re-run still goes through the full source preparation: loose-source attachment, join planning and filter setup. For a single table none of that can change between runs. Only the table needs reopening and its filters need re-keying to the current outer values. Re-runs of such queries should take that short path, so repeated evaluation stays cheap and still gives the same results.

Today PrepareSources finds the FROM list and then always calls attachLooseSources and goes on through join and filter planning, whether it is the first build or a later one. A later build of a lone table gains nothing from that planning: with one item and no joins there is no join order to choose, and its conditions are the same ones the first build set up. I want an early exit only when writePlan is false, so plan output keeps its full path. The exit applies only when declaredJoins_.From is this very FROM token with exactly one argument, joinsOf(item) is empty, and the remembered sourceFilters_ match the item's conditions one for one. Each must be found, have a live CursorToken and sit on the item's current cursor. When no conditions are left there is nothing to re-key, so I let the normal path handle it.

The cursor must be a TBRNLocalCursor that is open and has no QueryLink. A view or derived table refreshes through its own query, which may rebuild what the filters read. Inside the shortcut I reopen the source, refresh EncryptResult from the table manager, and call RekeySourceFilter per condition in the original order, which matches the first activation. The header needs the declaration. Tests should show that a correlated single-table subquery gives the same answers across outer rows, including after the table changes between rows, and that views and joins still fall back to the full path.